When writing a kept list's output fails partway, the half-written output file is not cleaned up, and each writing sets up its output and journal readers, with their buffers, from scratch. A failed writing should leave no partial output, and the buffers should be reused from one writing to the next.

Right now WriteOwnOutput builds a local COutputFile and a local CInputFile attached to m_own.reader on every call. It opens the path and then writes the header, copies the journal run and builds the positions table. If any of those steps throws, the local writer is just destroyed. I would still need to check what its destructor does, but probably a truncated file stays on disk. I will keep Open in WriteOwnOutput and move the body into a new WriteOwnBody. That body runs under a try whose catch calls out.Abandon() and rethrows. A failure in Open itself stays outside the try, so Abandon is only called on a file that opened. I also turn the writer and the journal view into members, m_ownWriter and m_journalView, declared among the other data members in the header, so their buffers survive between writings. A scoped guard object would also work, but catch-and-rethrow keeps the flow explicit.

Reusing the objects means Open and Attach have to reset any state left from the previous writing, including after an Abandon. I still need to check that in COutputFile and CInputFile. In OpenInputs, the same-file check is now skipped entirely while a kept list is active, because its lines were already checked against the output. Tests should force a failure partway through the body and confirm no partial output remains and that a later writing succeeds. They should also confirm that the same-file rejection still applies when no kept list is active.